A lap that needs more than 1000 one-second steps is currently abandoned as unfinished. Long or steep circuits that a car can drive under power therefore never count as finished laps. Such laps should run to the end and count. A fixed step ceiling should remain only as a far-off guard against endless crawls.

Right now SimulateLap writes each step's speed into StepSpeed(at.n), and StepSpeed is a fixed table of StepCount = 1000 entries. When at.n reaches StepCount, the loop sets stepLimitReached and clears PointSpeed from p + 1 on, so the lap counts as unfinished. A 3289 m climb at 10% is enough to hit that. The fix is to raise StepCount far enough to cover the longest lap the reader accepts. Allocating a fixed 131072-entry table on every ModGlobal would waste memory for circuits that never need it, so I make StepSpeed a table that starts with 1000 entries and doubles up to the limit. Before each write I call growTo(at.n).

The StepCount-reached branch stays as the guard against near-balanced coasting crawls. Its comments should name StepCount rather than 1000. The benchmark's std::array sized from StepCount probably should become a vector. Tests should check that long powered laps take more than 1000 steps, finish, and count in LapFigures. The front test's exact lapTime == StepCount − 1 needs loosening.